When run as a headless service, the program ignores how its start-up ended. If the database, the working folder or the settings file cannot be used, it just idles instead of exiting with a failure. It also cannot reopen Log.txt after a log rotation. The service should report a failed start to its supervisor by exiting with an error, and it should write the journal at its new path after a rotation.

Today EngineHost::Start posts FormCreate to the engine thread and throws its result away. FormCreate itself only returns a bool: false when the database fails to open, and true even when FolderCreate fails. So the headless runner cannot tell a working engine from one that will idle forever. Since FormCreate is changing to return a StartUp value, I want Start to take an optional callback that receives that value. The callback should run in the engine thread right after FormCreate. The caller then decides what to do. The service, for instance, queues application.exit(1) onto its own thread rather than quitting from the engine thread.

The default empty std::function keeps existing callers of Start() compiling, and the null check guards it. I also need a ReopenJournal entry on the host that posts Engine::ReopenJournal, so the SIGHUP handler can reach it. A test should check that the callback fires with the FormCreate result for each StartUp case, and that a missing callback is harmless.